The desktop window cannot do two things the command-line tool already does: make a Design picture from a grey depth map, and recover the Design picture hidden in a Stereo picture. Today the only way is to run the command-line tool and load its output by hand. The window should offer both, and it should give exactly the same Design images as the command line: the same default far and near greys, the same split into the 16 depth colours, and the same colours for each level. The command-line tool's own results must not change.

Here the conversion from a depth map to a Design image is private to the command-line code. `readDepthMap` takes `map.maxValue` as white. It picks far and near from `--far` and `--near`, and when they are not given, from defaults that `--invert` swaps. It refuses equal values, with a message naming both. It then builds a lookup table of one level per grey value through `engine::greyDepthLevel`, maps every pixel through it, and hands the levels to a file-local `designFromLevels`. That helper paints each level as `engine::DepthPalette` through `platform::rgbFromPacked` into an RGB32 image. `runReveal` with `--depth` uses the same helper on the levels from `engine::levelsFromSeparations`.

The document window now needs the same pieces for inserting a depth map and for revealing a Design. I could copy them into the window code, but two copies of the palette painting and of the default far/near rule would drift apart. Moving the parts with no command-line knowledge into the platform depth-map module gives both callers one source. That means the default range for a map and a blackNear flag, the level-to-colour painting, and the map-to-Design conversion for a given range. Argument parsing, the width check, and the error wording that names `--near` and `--far` stay here, because they are about the command line. The `engine/GreyDepth.h` include is then no longer needed in this file.

The equal far/near check has to stay in the caller, before the conversion, since the shared conversion requires that far and near differ. I build the range from `arguments.far`/`arguments.near` over the defaults and test `range.far == range.near`. The message keeps its wording and reports `range.far`. The new default rule takes the map into account, probably still as `maxValue` for white, so maps whose white is not 255 should keep their old behaviour. I need to check that when I write `defaultDepthRange`, and not lean on the struct's plain 0/255 initialisers. The lookup-per-grey approach should move along with the logic, so large maps stay as fast as now.

A test should pin down that the command-line output does not change. That covers a depth map converted with defaults, with `--invert`, and with explicit `--near`/`--far`, including a map whose maximum is not 255. It also covers equal values, which must still fail with the same text, and `reveal --depth`, which must still write the same palette image. Alongside that, direct tests of the shared functions should confirm the default range for both orientations and that levels 0 and 15 come out as the first and last depth colours.